Comparing two run folders says nothing about how their inputs differ, for example PARAM.TXT, so a changed parameter goes unexplained. The diff tool should report input differences and name each parameter the same way the sweep tool already does.

Today the sweep's param_names builds its list in a roundabout way. It sizes a vector to tarnix::kParamCount, walks every register from tarnix::registers, and copies a register's name wherever its field matches kParamFields[i]. Any index with no matching register stays an empty string. If two registers share a field, the last one wins. Now that the diff tool needs the same names next to the same parsed numbers (param_numbers is moving into the tarnix namespace beside read_param), I don't want a second copy of that matching loop. So param_names becomes a thin loop over tarnix::param_name(i) for each index.

That engine-level lookup still needs a look to confirm it covers every index and returns the names the register scan produced. A test should pin this down: param_names returns exactly kParamCount entries, none empty, each equal to the old register name for that field. The sweep callers in input_changes depend on the order staying the same.